Printing a large job of thermal labels is slow. Every label lays out its sender, shift and date from scratch, even though these are the same for the whole job. Only the recipient's parts should be worked out per label, so that jobs of thousands of labels print quickly.

Right now labelPages hands recipientPages a lambda that copies sender and state and calls layoutLabel(label, sender, recipient, state) for each recipient row. That redoes the sender's data, address and barcode items, and the brand, text and date items, on every page, and the text shaping in particular is costly. I'm going to create a LabelLayouter once per job from label, sender and state, and have the per-page callback call only layouter->layout(recipient). The layouter holds the shared layout with the recipient items left empty and fills those in per row.

I'll keep it in a shared_ptr to const. The page source probably copies the callback and may run it after labelPages has returned. A lambda holding the layouter by value would copy the whole shared layout, including every item's lines, on every copy. Capturing by reference would dangle. The layouter keeps a raw pointer to the ThermalLabel, so the label has to outlive the print source, just as the old lambda's reference capture required. I should still check that. Tests should pin that layout(recipient) yields the same items as layoutLabel for the same inputs, and that the recipient items differ correctly between rows.